Several model test files each keep their own copy of a recording observer that captures announced model changes and replays their restoring closures to simulate undo and redo. The document test spells out the key collection and the newest-first undo loop inline, twice, while the item test carries a richer copy of the same helper. The duplication makes the tests harder to read and lets the copies drift apart. The document, item and selection tests should share one test-support helper so every model test exercises undo and redo the same way.

At present the document test defines its own `RecordingObserver`, which only appends each `ModelChange` to a vector. The setters test then builds a `ModelKey` list by hand to compare against the expected order. It undoes by moving `changes` out, clearing, and calling `restoreOldValue` on each recorded change in reverse. It repeats that same loop for redo. The item test already has a fuller observer with `keys()` and an `undoAll()` that does exactly this and also asserts that each closure is set. The item and selection tests include a printers header. I plan to put the shared observer into a common support header, `ModelTestSupport.h`, alongside what the printers header provided, and include it from the document, item and selection tests. This probably replaces the printers header, though I still need to check that the printers keep working everywhere it was used.

In the document test, the key comparison becomes `observer.keys()`, and both replay loops become `observer.undoAll()`, with the second call commented as the redo. One thing I lose is the check that the number of changes re-announced matches the number recorded, because the recorded vector is no longer in scope. I replace it with a literal count of 10, which matches the ten setters called in the test. If a setter is ever added, both the key list and this count must be updated. `undoAll` uses `ASSERT_TRUE` inside a void member, so a missing closure only returns from that helper. That is fine for gtest and still reports the failure.

The assertions that matter stay the same. After undo, the name is back to "Untitled Document", the other string fields are empty and the collections are empty. After redo, the name is "N", the items are restored and the schema location is restored. Together these pin down that each restoration is itself announced and round-trips through the same setter. In the item test I switch the single-change check to a full undo/redo via the shared helper for consistency.